The 3-D part of the plotting API can draw axes, grids, depth-tested lines and triangles, and lit iso-surfaces, but it cannot draw surfaces. Users need mesh surfaces with hidden lines removed: from a matrix over x and y arrays, a matrix on an even grid, or a function z = f(x, y). They need to choose the visible sides, the colours and the line directions. They also need shaded surfaces: from a matrix, from a triangle list, from a parametric function, and spheres, optionally with mesh lines. Hidden-line removal should also be switchable from user code, with hidlin("ON"/"OFF").

The header stops at 3-D axes, grid3d and flab3d, and then goes to lighting and the z-buffer primitives zbflin and zbftri. There is already a hidden-line mode, but it is only an internal state field, g_ivray[iv::hidden_line_mode]. Tests set that field directly. In this mode the stroke code hides nothing: it only sends each segment as a separate move and draw. So there is no filter and no public switch.

I will add two groups of declarations, each in the section where it fits. The mesh-surface group goes after flab3d. It has hidlin, which takes "ON" or "OFF" and applies to all later lines. It also has nohide, shlsur, and survis with "BOTH", "TOP" or "BOTT". Then come surclr for top and bottom colours, the three drawing routines surfce, surmat and surfun, and suropt for the line directions of surfce. The shaded group goes after zbftri, because it probably draws through the z-buffer. It has surmsh with "OFF", "ON" or "ONLY", mshclr, surshd, surtri, surfcp and sphe3d. I keep the usual header style: a comment for each routine that gives the option strings, the value ranges and the level.

The comments have to pin down the details callers depend on. Matrices are laid out as zmat[i * iydim + j]. Colours run from -1 to 255, where -1 means the current colour. surshd needs ixdim and iydim of at least 2. surtri takes 1-based vertex numbers. In surmat, negative sub-line counts mean every k-th line. surfcp calls zfun with iopt 1 to 3 to get x, y and z. sphe3d takes n cells around and m from pole to pole. Mesh mode "ONLY" fills the cells in the background colour, which gives a hidden-line mesh through the z-buffer.

Beyond the header, the stroke path has to send segments through a real horizon filter. Lines drawn earlier should record the visible region, and later lines should be cut against it. The tests that poke the state field should call hidlin instead. The world-space line clip also needs a look. Surfaces that cross the eye plane will show whether rounding of the cut point at exactly eye_plane_w() drops that point. Cutting at twice that distance probably keeps it, at little visible cost.

The stroke test should pin down two things. With hidlin("ON"), a simple polyline comes out as one move followed by draws, not a move and draw for each segment. Redrawing the same line afterwards lies on the horizon, so it is hidden up to its end column and then drawn. It then calls hidlin("OFF") to leave the mode off. The area-fill test should confirm that the hidden-line mode, now set through hidlin, still forces the software fill.